The update and discovery benchmarks each carry their own copy of the startup that puts the program on the simulated USB bus. That startup checks the shim library is built, sets the preload and the bus specification, and re-executes the program. The copies have started to drift; the update benchmark also sets up a private home directory along the way. I want one shared way to do this, so that every benchmark gets onto the simulated bus the same way and fixes land once.

Today main in the update benchmark checks whether UPDATE_BENCH_BUS is set. If it is not, main looks for libvelmarine_usb_sim.so under UPDATER_BINARY_DIR and fails with a message when the library is missing. It then sets the guard variable, LD_PRELOAD and VELMARINE_USB_SIM. The bus text is made with snprintf from kTarget, kBlockSize and kProbe. Before calling execv on /proc/self/exe, main creates a mkdtemp directory and points HOME at it. The discovery benchmark does the same steps with DISCOVER_BENCH_BUS and BusSpec(), but it has no home directory step.

I'm putting this in a shared SimulatedBus.h helper, OnSimulatedBus. It takes argv, the name of the guard variable and the bus text, plus an optional setup callback that returns bool. The update benchmark passes its mkdtemp/HOME step as a lambda. The discovery benchmark passes nothing. I prefer a callback to a dedicated "private home" flag because the extra step is specific to this benchmark, and a callback leaves room for others. The bus text is now built before the guard check on every start, including the child's. That costs a little, but it keeps main flat. Inside the lambda, a mkdtemp failure now returns false instead of 1. The helper has to turn that into a false result, which main maps to exit code 1.

The edge cases to keep are these. A missing shim must still be reported and must still exit non-zero. A failed execv must still exit non-zero. When the guard variable is set, the helper has to return true without re-executing, or the program loops. The helper probably needs to run the callback only in the parent, before the exec, so HOME is set once and the child inherits it. A test should check that both benchmarks still start on the bus and exit with 1 when the shim or mkdtemp fails.